The app never asks the card for its emergency numbers. When the radio comes online, the state machine should read them, the engine's fixed numbers first and then the SIM's, so they can be offered for emergency calls. Today nothing supplies that list.

The CardEngineCalls interface wraps the engine's card, SIM and PIN calls, but it has no call for the emergency list. To read it in the Online state, the state machine needs one more virtual, GetEmergencyCall, that fills a std::vector<std::string>. The real implementation zero-initialises an MEC_EmergencyList, calls MEC_GetEmergencyCall, and turns each fixed-size char entry into a string. I bound each read with strnlen and MEC_EMERGENCY_ENTRY_SIZE rather than trusting a terminating NUL, because an entry might fill its buffer completely. Empty slots are skipped. I return the engine status unchanged and still fill the vector when the call fails, since a failed read should still give the fixed numbers. That means I can't clear the list and bail out early on error. This also needs <cstring>.

The other implementation of the interface has to gain the override too. It probably just forwards to RealCardEngineCalls, because the numbers come back through the vector. The test fake also needs the method. A test should check that entering Online leads to a GetEmergencyCall, and that the returned strings reach the emergency list in order.